The decoding tests keep their cases as long literal tables in C++: the whole-number rule for `code` and the list of inputs that must not decode. The same holds for the gateway-answer, escaping and refusal-kind tests. Adding or reviewing a case means editing compiled test code full of escaped quotes and byte sequences. The cases should live in plain data tables that anyone can read and extend, with the tests going through every row. Each table should pin exactly the same inputs and expectations as today, so no coverage is lost.

Today `expectTheCodeRule` builds a vector of text/int64 pairs for numbers that must decode to a whole `code`, from "0" and "-0.0e5" up to `INT64_MAX` and `INT64_MIN` in several spellings. It then builds a `refused` list: out-of-range and fractional numbers, non-numbers like "\"0\"", "true", "[0]", and all but the last entry of `huge` (the 400-digit nines among them). It checks every entry through `codeOf`. `expectOnlyOneJsonObjectDecodes` likewise holds a literal `broken` list: empty text, bare scalars, arrays, trailing garbage, a trailing comma, malformed UTF-8 byte runs, a lone surrogate escape, a raw NUL inside a string, PNG magic bytes, and 100000 opening brackets or braces. It expects every `Records::fromJSON` to return empty without throwing.

These tables are data pretending to be code. The same pattern appears in the direct-presenter answers, the escaping and name checks, and the refusal kinds, and all of them are moving to row files read through `readTestRows` from a shared `TestSupport.h`. Here I want one table file, `record-cases.txt`, whose first column names the kind of case. A "code" row carries the input text and an optional expected value. An empty value means refused, so the separate accepted and refused lists become one column. A "broken" row carries just the input. Both templates filter that one file by kind and skip the others.

For the code rule, the expected value is `std::optional<std::int64_t>` built with `std::stoll` when the third column is present and `std::nullopt` otherwise. That compares directly against `codeOf`, so one `EXPECT_EQ` covers both directions. The `INT64_MIN` row needs `std::stoll` to accept "-9223372036854775808", which it does. Only the row's input text goes into the failure message.

Some inputs do not belong in a text file. The 400-digit `nines` and its negative stay generated in code and are checked inline as refused. `nines` now has to be declared before `huge`, which still lists it and is probably still needed further down for the unknown-member check. The shorter huge numbers such as "1e400", "-1e400" and "1e-400" are no longer pushed into the refused loop, so they must appear as refused "code" rows in the file, or that coverage silently drops. The 100000-character bracket and brace strings also stay in code, seeding `broken` before the file rows are appended.

The hard edge is that several broken inputs are not printable text: bytes like `\xff`, `\xc3`, `\xc0\xaf`, `\xed\xa0\x80`, `\xf4\x90\x80\x80`, an embedded NUL, and the PNG header with CR, LF and zeros. The row reader has to be able to carry those bytes exactly, through some escaping convention, and keep a NUL inside a string rather than ending it. That needs a look in `readTestRows` before I trust the table. I also need to check that the build puts the data file where the test binary can find it at run time.

For verification, each test should fail loudly if its file is missing or yields no rows of its kind. Otherwise an empty table passes vacuously. I would also compare the row count per kind against the old literal lists, and confirm that one deliberately wrong expectation in the file turns a test red. The `SCOPED_TRACE` on the first 40 characters stays, so a failing broken input is still identified.